Every time shader source is generated from colour formulas, each of the up to four formulas is deep-copied first, prepared, and then freed, even though most formulas come out of preparation exactly as they went in. With large formulas, or when the shader is regenerated often, this is wasted allocation and work. Generation should make a copy only when preparation would actually change a formula, or when the hue has to be expressed in degrees. The generated output must stay byte-for-byte the same, and the caller's formula trees must never be modified.

Right now `Generate` builds a `Formulas` object that calls `Copy` on every non-null formula and frees all of them in its destructor. It then decides whether the request is textured, wraps the hue copy in `Times(Number(360), …)` for HSV output that isn't raw, checks the copies for unsupported nodes, and runs `Prepare` on every copy. `Prepare` applies `MungeMinMaxModClamp`, `ShaderTransformTreeReal` and `ShaderTransformExprComplex`, all of which change the tree in place. That in-place editing is the only reason the copies exist. So when preparation would not touch a tree, the copy is pure overhead.

My plan is to ask, before copying anything, whether preparation would leave a tree unchanged. If it would, the generator can read the caller's tree directly. A predicate walks the tree top-down with `NextTopDownWithin` and rejects it if any node is one that `MinMaxModClampMayChange` or `ShaderTransformChangesNode` flags. It also rejects a tree that `DIM_Complex` reports as complex for the document, since the complex transform applies then. I also reject any tree whose root has a parent. Preparation probably assumes a free-standing root, and a subtree of something larger is not worth the risk. The node-level helpers have to live with the tree code and be kept honest against what the transforms really do. They must err toward returning "may change", because a false "keeps" would let `Prepare`-style logic be skipped on a tree that needed it and would change the output. That is the part of the code I need to check most carefully.

The hue in degrees always needs a new tree because the `Times` wrapper is new structure. So that path keeps copying: copy, wrap, then prepare the wrapped copy. The copies move into `unique_ptr`s with a deleter that calls `DisposExpr`, so a `bad_alloc` thrown partway through construction still frees whatever was already built. The hand-written destructor and deleted copy operations go away. `operator[]` becomes const and returns a plain pointer, because nothing outside the class should reassign entries anymore.

I'm also reordering `Generate`. The textured test and the unsupported test now run on the caller's trees, before anything is allocated, so early returns cost nothing. Checking the originals rather than the copies gives the same answer: a copy has the same nodes, and the added `Times` and `Number` nodes are presumably supported. I still want to confirm that in `HasUnsupported`. `Prepare` loses its null check, because it is now called only on copies that exist. `AnyUnsupported` becomes a free function over the input array.

One alternative would be to always prepare in place and restore afterward, but that mutates the caller's data and is fragile. Another would be to copy lazily inside the generator, but that spreads ownership into `Expr2ARB`. Deciding up front keeps ownership inside one small class.

Tests should check that the generated string is identical across formulas that take the shared path and those that get copied. That means covering min/max/mod/clamp, nodes changed by the shader transform, complex documents, and HSV both with and without raw hue. They should also check that the caller's trees are structurally unchanged after generation, that textured input without an alpha formula still returns empty, and that a formula containing an unsupported node still returns empty without allocating.